When a practice deal is being played, nothing on the window says so, so it looks just like a scored game. The window title should show that a practice deal is in play, and drop that mark again once the player goes back to the deals that count.

At present CaptionText builds the title from the translated "Kebda 1.1 - Kártyajáték" caption. It appends " - " and LevelName only when levelInPlay_ is not Klasszikus, and it returns the result in a single conditional expression. Practice mode, held in the practice_ flag, has no say in it. With the ternary there is no clean place for a second optional part. I will make the caption a mutable QString and append each suffix separately: the level first, as now, then " - " and a translated "Gyakorlás" when practising. That order keeps the existing level captions exactly as they are, the classic caption included, and both suffixes can stand together.

Callers have to refresh the title whenever practice_ changes: on starting a practice deal by number or from a recorded step, on reopening mid-practice, and on going back with F2. That wiring probably needs a check. The test should pin down three things: the title ends with " - Gyakorlás" while practising, it no longer contains "Gyakorlás" after NewGame, and RetranslateUi still goes through tr for the new word.